The options window has no way to turn on song leveling, set its target loudness, or have a song end soon after its last lyric line. The settings exist, but a host cannot see or change them. Hosts want songs to play at a steady loudness without the per-buffer auto gain pumping. They also want long instrumental tails cut short after the last line. The Sound section should offer "Level Songs" with a target in LUFS and "End Songs After the Last Line" with a margin in seconds. Auto Gain Control should be greyed out while leveling is on, since leveling replaces it.

The Sound group of OptionsWindow builds its check boxes through AddCheck, which ties each one to an atomic in AppSettings: Auto Gain Control, ambients, Random Increment and Smooth Output Lyrics. The combo boxes elsewhere write to settings_ in change handlers that first check loading_. Reload fills those boxes from settings_ inside a loading_ window. AppSettings now carries LevelSongs, LevelTargetLufs, EndAfterLastLine and EndMarginSeconds, and the DSP filter ignores auto gain while leveling is on. The window exposes none of the four, and nothing stops a host from ticking Auto Gain when it has no effect.

I'm adding two more AddCheck boxes, each paired in a QFormLayout row with a QSpinBox. The rows are "Level Songs" with the target in LUFS and "End Songs After the Last Line" with the margin in seconds. The ranges come from kLevelTargetMin/Max and kEndMarginMin/Max in leveling/level_rules.h, so the window and whatever reads the stored values share one set of bounds. The spin boxes become members, levelTarget_ and endMargin_, because Reload has to set them. Their valueChanged handlers follow the same loading_ guard as the combos, so filling the window does not write back. Disabling Auto Gain is a display step only. The filter already refuses auto gain while leveling, so I only mirror that state. I do it in a toggled handler for live changes, and in Reload I look up the box by its caption with Check("Auto Gain Control"). A check box that AddCheck ties to settings may not fire toggled when Reload re-reads it, so setting the enabled state directly is more dependable.

The values live in the program's own settings group, not the preferences file. Storing them on change is probably handled where other settingsEdited paths go, and that still needs a look. The header gains the QSpinBox include and the two members.

A test should pin down four things. Reload shows the stored target and margin without changing them. Editing a spin box while not loading updates settings_. Auto Gain's enabled state follows LevelSongs both on Reload and when the box is toggled. The spin boxes should refuse values outside the range constants.